The window tests still poke the old global memory buffer: they write bytes straight into it, flag the window as modified by hand, and read it back to check what a load produced. That global (with its checksum and the file load/save functions built on it) is going away, because the window now keeps its image in its own document. The tests need to edit and inspect that document instead, so that they keep checking titles, saving, recent files, drag and drop and programming against the data the window really uses, and don't depend on shared global state.

Today the document tests reach the image through the global MemoryBuffer. To make an unsaved change they assign a byte, such as MemoryBuffer[5] = 0x22, and then call f.SetBufferModified(true) so the title gains its star. To check a load they read MemoryBuffer[0] and a few neighbours. The programming test fills the first 4096 bytes with std::memset before writing to the simulated chip. All of this assumes the window draws its bytes from that global array. With the array, Checksum, CalcChecksum, ClearMemoryBuffer and the MemoryBuffer-based load and save helpers being removed, none of it compiles any more. It also no longer describes how the window holds its data.

The window owns a TDocument, and the tests should go through it. Reading is simple: f.Document()[i] gives the byte at an index, so each old read of MemoryBuffer becomes a read of the document. Writing needs more care. Poking bytes and then calling SetBufferModified by hand splits one user edit into two steps the test must keep in sync. If the document tracks its own modified state, as it probably does when bytes are stored into it, the manual flag is both redundant and a way to hide bugs. So I want one small shared test helper, Edit(document, index, value), that changes a byte the way an edit would. I also want a FillBytes(document, start, count, value) for the 4096-byte fills. Both go in a support header next to the temp directory and window driver helpers. Other window tests that still write into the global can then use them too. I'd rather not call Writable() directly in tests, because that probably skips whatever marks the document changed or settles the checksum.

The assertions carry the weight here. After Edit the title must read "a.bin* - Tesmaro" with no separate call. That proves the edit alone marks the document dirty. The answer-Yes path of ConfirmDiscardChanges must still write byte 6 as 0x33 to disk and clear BufferModified(). The image.dat case used to assign 0x45 without setting the flag and then save. With Edit it becomes a real edit. The check that the saved file starts with ":1000000045FFFF" still shows that Save keeps Intel HEX for a file opened that way rather than guessing from the name. I'm also rewording that comment to say the file is read as Intel HEX by its lines.

The Cancel cases in the recent-files and drop tests matter most. After an Edit, a Cancel must leave f.Document()[0] at the edited value, 0x77 and 0x99. After No, the new file's bytes must appear in the document. In the drop test these are 1, 4 and 0xFF at indexes 0, 3 and 4. In the programming test, Erase blanks the chip to 0xFF while f.Document()[0] stays 0x43. I'm updating that comment to say the document is untouched, not the buffer.

CurrentFile also changes from a member to an accessor, so the first check becomes f.CurrentFile(). I still need to check the window header for other tests that read it as a field.

Elsewhere the firmware update loads into a local image handed to the hook, and the hex grid test builds its own TDocument, so those suites no longer touch any global. What I still need to check is that nothing in the window or other tests includes the removed declarations. The support header must be added to the test build, and f.Document() must return something indexable with uint8_t values so the QCOMPARE types match.